The demo rig builder cannot describe everything the console stores. A fixture type's source has no way to give its DIP switch details (how many switches it has and what base address they count from), so those fields always come out zero. A rig can only bring in the types its fixtures use, though a real library usually holds more types than the rig patches. Ellipses on the stage plan also come out wrong: the console expects a point on the rim, but the source gives a radius. The generated rig should match what the console itself would write.

Today `parse_type` knows keys such as `softpatch`, `function` and `slot`, and nothing about DIP switches. `TypeSource` has no field for them, and `type_definition` never writes the two DIP fields of the type record, so they stay zero. I will add a `dip` key that takes two numbers: a switch count from 0 to 12 and a base from 0 to 511, each range-checked through `integer` like the other keys. `type_definition` will write the count as a byte at `setup::kTypeDipCount` and the base as a 16-bit word at `setup::kTypeDipBase`. Both new members default to 0, so a type source without a `dip` line gives the same bytes as it does now.

For the library, `parse_setup` only accepts `type` lines, which fill `rig.types`, and `build_demo_rig` only reads and compiles those files. I don't want to put unused types in `rig.types`, because that list is probably what fixtures are checked against and what the setup's type table is built from. Adding them there would change the stored type count and the numbering. So a separate `library` key will fill `rig.libraries`. The loading loop will run over the rig's types followed by the library names, reading each from `types/<name>.txt`. Putting the rig's types first keeps their order as it is now. I still need to check what happens to the `types` map after it is loaded. The library files are probably emitted from that map, while the setup block keeps using `rig.types` alone. If anything iterates the map to build setup data, the extra entries would leak into it. A name given both as `type` and as `library` would be parsed twice and would overwrite the same map entry; that is harmless, but worth a test.

The ellipse issue is in `setup_block`. It writes each stage item's values as they stand: the page as a byte, then the rest as 16-bit words. For an ellipse the stored record wants a rim point, meaning centre plus radius. So I will copy the values and, only for the `ellipse` kind, add field 1 to field 5 and field 2 to field 6 before writing. I'm copying rather than changing `item.values` because the item is const and other kinds must stay untouched. Writing radii in the source stays the natural form for whoever edits the rig.

Edge cases. The ellipse change indexes fields 5 and 6, so it relies on the stage parser giving an ellipse at least seven values. I need to check that the parser guarantees this, or the code reads out of range. The sums are truncated by the `uint16_t` cast, so a large centre plus a large radius would silently wrap. The parser's bounds on those values probably keep this in range, but that needs a look. A `dip` count of 0 with a non-zero base is accepted; I'll leave that as the source states it.

Library names go through `text_token` with the same length limit as type names, `setup::kTypeFileNameBytes - 1`. That keeps them within what a library file name can hold.

Tests should pin down four things. A type with a `dip 8 1` line puts 8 and 1 at the two offsets, and a type without one leaves them zero. A `dip` value past its range is rejected with an error. An ellipse with centre (100, 50) and radii (20, 10) is stored with a rim point of (120, 60), and a rectangle with the same numbers is unchanged. A `library` entry produces its library file but does not change the setup's type count or the fixture records.